The math channel setup tests are harder to read than they need to be. They include headers they never use directly. Groups of closely related checks are spread over many single assertions, one after another. A small mapping test stands alone when it only continues the test above it. Some checks repeat what neighbouring assertions already establish. I want the file to cover the same behaviour with less noise, so each check states one fact about the dialog or the formula model. This should match the tidying being done in the chart, main window and graph setup tests.

The file tests the formula field's mapping between stored and shown positions, the field's key handling, and the dialog's OK, cancel and File flows. It currently includes cstring, CDataLogDoc.h, FormulaEditModel.h and SampleLog.h on their own. Nothing in the body seems to need them directly; the document, the sample log and the formula model probably come in through support/DocumentFixture.h or the dialog headers. I still need a build to confirm that. If one turns out to be needed, it goes back in. I won't leave includes that may or may not be used.

The mapping test ends its loop over ToFormula cases, and then mappingBackAndPlainBrackets starts over with a fresh FormulaEditModel and "[002]/[029]+[5]". I'm folding the back-mapping checks into the end of the earlier test and reusing its model m. That only holds if m's formula at that point gives ToShown(3,false)=0, ToShown(3,true)=5 and ToShown(6,false)=6. I have to check which formula the earlier test leaves in m before relying on it. The plain-bracket part, "[12+[]" shown unchanged, already calls SetFormula itself, so it is unaffected.

For grouped facts I'm using QCOMPARE on std::pair or std::tuple, which the sibling test files use too. The catch is that both sides must have exactly the same element types. ToShown must return int to match the literals 0, 5 and 6. In the saved-file check, both pairs hold std::string. Where a failure message used to name a single value, it will now print the whole tuple, which is still readable. For boolean groups such as isVisible with an invalid field 2, or ConfigPath()==shortPath with !IsModified(), one QVERIFY with && is enough. The three Backspace presses become a loop, since the point is the count, not three separate lines.

Some checks go away. After the bad OK, I'm dropping the check that field 1 is still valid. The message text, the visible dialog, field 2's invalid state and its red Base colour already pin the failure down. After the corrected formula is accepted, checking field 2's IsValid again adds little. The result being QDialog::Accepted and the stored definition "[002]+(-[003])" already show the formula passed. In the test that checks the channel name, I'm tying d.name to GetChannelName(..., 369) directly instead of comparing both to "Ratio". I keep one literal comparison so the expected name is still stated. In the save flow, I'm comparing the dialog's Definitions()[0].name with what was read back from the file. This makes the point clear: the truncated "A name longer tha" is what the dialog holds and what was written.

The behaviour under test must not change. That covers the "Bad Formula" caption and text, the red palette, Return accepting with no extra questions, the last config preference, kSaveText on the save question, and ShownDataChanged as the only hint. Each of these stays asserted, just grouped differently.

After the edit, the file has to compile without the removed headers. Every remaining test must still pass. The merged mapping test in particular must yield 0, 5 and 6 from the model state it inherits. If any comparison fails because of a type mismatch or a different inherited formula, that is a problem in the test, not a behaviour change to accept.